A phone or desktop remote can pause, continue and stop the slideshow over MPRIS, but it cannot put the viewer on the whole screen or take it back. It also cannot see whether the viewer is fullscreen. Remotes should be able to switch fullscreen while a viewer is open. They should see the current state and get updates when it changes.

Today the root adaptor reports identity and desktop entry, and offers Raise and Quit. The MPRIS root interface also defines CanSetFullscreen and a writable Fullscreen property, so those are the properties I will expose. The adaptor stays thin. It reads both values from the player's Show snapshot, and a write only emits a request signal. RemoteControl then applies the request to the open viewer, and does nothing when there is none. I make that connection queued so the D-Bus Set gets its answer before the window resizes. Show gains the two fields. currentShow fills them from openViewer, and the viewer's fullScreenChanged schedules an update.

Until now the player announced changes only on its player interface. Root properties now change too, so change detection and the PropertiesChanged signal have to be split per interface. The test must listen to both interfaces. It waits for CanSetFullscreen to be announced, sends Set for Fullscreen, then checks that the viewer really goes fullscreen and that Fullscreen is announced as true.